When the main window closes while a row in the dictionary grid is still being edited, that row is either stored on the way out or, if storing fails, lost without any notice. This happens, for example, when another program holds a write lock on the dictionary file. Nobody should lose an entry without being told.

Closing should store the pending row first. If the row cannot be stored, the user should see why and the window should stay open, so the work can be saved or dealt with. After that, the usual save questions for the text and help panes should follow as they do now.

Today `FormCloseQuery` looks only at the two rich-text documents. It asks about `reSzov` and then about the help pane, and it returns true when neither question is cancelled. The dictionary page's grid is not consulted at all. Closing the table underneath it then stores the edited row if it can and drops it silently if it cannot. The failure has nowhere to go: no question is asked, and nothing can keep the window open. The fix belongs at the very start of the close query. The row is the one piece of state that can fail silently, and if it cannot be stored there is no point asking about the documents first.

I'll add a small `postPendingRow` helper on the window. It returns true when there is no `m_dictionaryPage`, since no page means nothing to lose. Otherwise it asks the page to post its pending row, which I expect to be a `PostPendingRow` returning an optional error text. If an error comes back, it shows the text with `ShowInfo` and returns false, and `FormCloseQuery` then returns false. Putting the error text on the page, rather than a bare bool, keeps the message close to the store that knows what went wrong. The window only reports it. I still need to check how the page's model submits an edited row and make sure that path reports failure instead of reverting.

While I'm in this file, I'm separating the window's placement from `AppState`. `AppState` is meant to be what the store and the features share. The normal bounds, the maximized flag and the start page index belong to the window alone. So `FormShow`, the `tmrMeretezTimer` tracking and `applyStoredBounds` read and write `m_placement` instead. `LoadSettings` and `SaveSettings` follow the same move, and the fields leave `AppState` together with its `QRect` include. A test can then reach the placement through a `placement()` accessor. The `editor/hostbinding.h` include looks unused here and can go, though I should confirm it builds without it.

Tests should pin down three things. First, closing while another connection holds the dictionary file's write lock with a row in edit shows the message, and the window stays visible. Second, unchanged documents close with no questions and still write the settings file. Third, the text and help prompts still come in their existing order and Mégsem still cancels. For the placement move, a maximized close followed by a restart should keep both the maximized flag and the earlier normal bounds. Restoring the defaults should delete the settings file, so that the next start uses the 100, 100, 500, 300 bounds and the first tab.